The new-paper dialog test file has grown loose. One helper in the fixture sprawls over several lines although its body is a single statement. Two tests each build their own dialog just to check small, related behaviour: closing the window counts as cancel and stores nothing, and the size fields accept digits only. I want the file tightened so it reads quickly. Fold the digits-only check into the close/cancel test, and express its three sample inputs compactly rather than as repeated blocks. What is checked must not change.

Today the fixture's `Type` helper writes text into the spin box's `QLineEdit` over four lines, while its neighbours `Text` and `Info` are one-liners. I will make it a one-liner too, for consistency. There are two separate tests. `ClosingTheWindowIsCancelAndStoresNothing` types "800" into the width spin, closes the dialog, and expects `QDialog::Rejected` with no "width" stored in the profile. `FieldsTakeDigitsOnly` creates a fresh `CNewPaperDlg` and calls `m_spinWidth->validate` on "12a", "-5" and "2048". It expects Invalid, Invalid and Acceptable.

I plan to merge the second test into the first and rename the result `ClosingTheWindowIsCancelAndStoresNothingAndFieldsTakeDigitsOnly`. The three validations become a loop over the sample strings. The expected state is chosen by whether the text equals "2048". One subtlety: `validate` takes the string by non-const reference and may fix it up. So the loop variable has to be a mutable `QString` copy, not a const reference into the initializer list. `pos` should also be reset to 0 on every pass, whereas the old code set it to 0 only once and reused it for each call.

The merged checks run after `close()` has been called. I need to confirm that `validate` on the spin box still behaves the same on a closed, unparented dialog. It probably does, because validation does not depend on visibility. The "800" typed earlier does not affect `validate`, since that call only looks at the string passed in. The profile assertion still runs before the validation loop, so the storage check is not disturbed. Both test names should be checked against any filters or CI lists that refer to them by name.